When a flight log import is set to delete the current contents, it replaces the whole log without asking, even when the file brings in fewer flights than the log holds, or covers only a few of its dates. A wrong or partial file can quietly wipe most of someone's history. The import should stop and ask first. "Yes" goes ahead with the replacement. "No" leaves the log untouched, and the file stays ready to import again, for example without deleting.

Today ImportFlightlog_Action sets m_importing, holds the Import button busy with ButtonBusy while it calls importFlightlog, and then shows outcome.message. Nothing asks the user anything between choosing "delete current contents" and committing. The importer is being taught to roll everything back and report the case instead: it sets outcome.unanswered and fills outcome.replaced with the counts the question needs. It commits only when settings.fewerFlightsConfirmed is set. So the window has to notice unanswered, put the question to the user through app.prompts().confirmDestructive(importQuestion(...)), and if the answer is yes, run the import a second time with the flag set.

Running twice means the busy-button and m_importing bracket would be duplicated, so I'm pulling it into a private runImport(settings) that returns the outcome. On "No" I return straight away, with no message box. The rollback has already left the log as it was, and the settings stay in the window for another try. I'm asking between two full runs rather than pausing one run partway through. That keeps the transaction and the worker thread free of any UI waiting, and the cost is reading the file twice. The second run's summary now carries the deleted count. Tests should pin down the rollback on both connection modes and the "flights deleted" wording.